When a timed wheel search runs on several threads, each search works alone. A search that has fallen behind keeps refining its own larger wheel even after another search has found a smaller one. Timed runs should let a lagging search continue from the best wheel found so far. The result must still meet the guarantee, and runs limited by moves must stay repeatable.

Today generateWheel starts one search per thread. The searches share only the progress callback and reachedAt, which lets a search that reaches the wanted size end the others. Each search's rest loop keeps descending from its own wheel. So in a timed run, a thread that is far behind spends its last part improving a worse wheel. I plan to add a shared holder that keeps the smallest completed wheel. A search offers its wheel whenever it records a complete one. In the rest loop, it restarts from a strictly smaller shared wheel if one exists. I pass the holder in only when maxMoves is 0. If a run limited by moves took other threads' wheels, the outcome would depend on how the threads were scheduled, and such runs would no longer end the same every time.

The risk is that a search continuing from another's wheel has its own state, which may differ: plain, turned, or built from halves. The wheel it ends with must still cover the guarantee. The test should run timed searches on 3 threads for 14 numbers with guarantee 3/3 and for 16 numbers with guarantee 3/5. It should check that expectKeeps holds for each result. I also update the header comment to say timed runs now share their wheels.